AutoSmooth is too heavy on large meshes. Besides the face normals, it keeps a separate parent array, a counting-sort index over the vertices and a per-vertex face list of up to two entries per face. It also stores every sharp region pair in both directions and sorts them with a general sort. The per-vertex edge sort can go quadratic when one vertex owns many edges in an awkward order, such as a fan of faces around one edge. I want less memory and time that stays linear on such fans, with exactly the same groups assigned as today.

Today AutoSmooth computes every face normal and counts, through edgeOwners, the lower vertices of each face's in-range edges. A prefix sum over `start` and a backwards fill of `owned` list each face under up to two vertices. For each vertex it gathers (upper vertex, face) keys and insertion-sorts them, then unites smooth neighbours in a separate `parent` array and records sharp pairs. Afterwards it resolves roots in a full pass, doubles the sharp pairs into both directions and std::sorts them. It assigns bits through a `groupOf` array carved from `owned`, and looks up degenerate faces with lower_bound. That is many full-length arrays, a log-factor sort, and an insertion sort that only behaves when a vertex's keys arrive nearly sorted.

The faces already carry an smGroup field that is only written at the end, so I can keep the union-find parents there and overwrite them with groups in place. The parents always point lower, which means a single ascending pass can copy a non-root's group from its parent once that parent is final, and the separate root pass disappears. The vertex index shrinks to a `head`/`next` linked list holding each face once. I sort the vertices with a small Sorted helper so the edges are (x,y), (x,z), (y,z). A face waits under x if x owns an edge, otherwise under y. When x is processed, it moves on to y if y owns the (y,z) edge. The move happens only when x < y: if x == y, the same visit already emits (y,z).

Degenerate faces no longer need a lookup structure. I mark them with a NaN in the normal's x and store their entry index in y. That keeps `degenerate` a single isnan check, and `adoptOf` becomes a direct index. `smooth` is only reached when neither face is degenerate, so the NaNs never enter a dot product. I build `adopt` while walking backwards, so it comes out descending and the group pass can consume it from the back in face order, skipping degenerate roots. They get 1 or their adopter's final group afterwards, which matches what the old `groupOf[root[...]]` produced: an unadopted degenerate face had no sharp neighbours and so got bit 0.

Sharp pairs only need to sit under the higher root. When a root takes its group, only lower regions have one, and the old code's zeroed `groupOf` made the higher direction contribute nothing anyway. So I store max<<32|min once, sort by root, and advance a cursor while the high half equals r. Those keys are bounded by n, so an LSD radix sort over just enough bits works.

The moving scheme creates the very case I worry about. In a fan like faces (j, n, n+1), every face migrates to vertex n in ascending j. Pushing onto the head leaves that list descending, so insertion sort there would be quadratic. sortKeys therefore insertion-sorts only short lists, uses std::sort above 32 entries and radix above 4096. The edge buffer grows by doubling with room for three writes, and I write the keys unconditionally, advancing the count by the condition. I read `next_[i]` before relinking the face.

A benchmark for the fan at 10k to 1M faces should show flat faces/s. Tests should compare groups with the current output on meshes containing degenerate faces, adopted and unadopted ones, faces with repeated vertices, and faces whose vertices lie beyond `verts`. Every face must end with a one-bit group and never a leftover parent index.